After a seek on the audio pin, only the first fetch starts at the chosen point. If the graph is stopped and paused or run again, the segment is requested again from its beginning instead of the seek time. A stop position also ends the audio late whenever the server's stream begins after the requested time. Extreme times or durations (very large values, negative durations in a playlist) can overflow the time-to-bytes arithmetic. The audio pin should keep honouring the seek on every fetch of that segment, end exactly at the stop, and behave sensibly at the edges of the 64-bit range.

Today `ChangeStart` walks the playlist durations to find the segment a seek lands in and stores the remainder in `segmentOffset_`. `FetchLocked` clamps that offset into the segment, immediately sets `segmentOffset_` back to 0, and later uses the clamped copy to build the request time `wanted`. That reset is the bug. A stop releases the connection, and the next pause or run calls `FetchLocked` again for the same segment. By then the offset is gone, so the request asks for the segment start rather than the seek time. The offset should instead stay in force for as long as the pin stays on that segment. The natural point to drop it is in `FillBuffer`, right where a short read makes the pin advance with `++filter_->currentSegment()`. Later segments then start at their beginning, and any refetch of the sought segment repeats the sought position.

The stop calculation has a related problem. `ChangeStop` sets `segmentEnd_` to the bytes of `m_rtStop - m_rtStart` plus `skip_`. Stream positions are counted from the point the segment was fetched at, and `FetchLocked` already adds `skip_` to `streamPosition_` when the server's start lies after `wanted`. The stop is likewise measured from the seek start. Adding `skip_` to the end as well counts the gap twice and pushes the end later by the skipped bytes. So the end should be just the bytes of the stop-minus-start span.

Next is the arithmetic. `BytesOf` multiplies by `kBytesNumerator` before dividing, and `SampleTimeOf` multiplies a frame count by 1600000000 before dividing by 8820. Large times can overflow both. `wanted - kEarlyTolerance`, `startTime.time - wanted` and `m_rtStop - m_rtStart` can overflow at the ends of the range as well. I'd rather not hand-roll guards at each call site. Instead I'll route these through shared helpers in a `stream_math.h` that the video pin and the filter use too: a widened scale that clamps its result, and a clamping subtract. `Subtract` works for the tolerance comparison because a clamped low bound can only make the "too early" test fail, never pass wrongly. The segment-end comparison `segmentStart + list.durations[at]` stays as it is. The filter is meant to refuse playlists whose start plus duration cannot be represented, and to fall back to defaults for damaged settings. That sum should be held at the source, though whether every path that fills the playlist goes through that check still needs a look.

The seek walk in `ChangeStart` also trusts durations blindly. A negative duration would make `into >= duration` true and then *increase* `into` when subtracted. `FetchLocked` already clamps a segment's duration at 0 when computing the offset and byte count. The walk should treat negative durations as zero the same way, so a bad entry is simply stepped over.

Edge cases I want to respect: a seek past the whole playlist leaves `k == list.count` with an offset of 0, and `FetchLocked` then returns S_OK with nothing to fetch. An offset larger than a segment still gets clamped in `FetchLocked`. The first-fetch `skip_` only applies when the server starts later than `wanted`. Byte counts remain rounded up to whole frames.

For tests, I want a three-segment playlist where a seek lands partway into the middle segment. A pause, stop, pause, stop sequence should produce requests at the first segment start and then the seek time twice. A fresh seek followed by a run should render samples starting at time and media time 0. Their bytes should be exactly the rest of the second segment followed by the whole third. It's also worth checking that a byte-token source refuses a seek away from its start with E_INVALIDARG and accepts 0, and that the stop shapes the last sample.